When the user asks to paste a picture from the clipboard and the clipboard is slow to answer, a late answer can land on whatever the user did in the meantime. It can swap the picture under a newly loaded file, under a capture, under an open dialog, or paste while the program is shutting down. Any pending paste should be dropped once another command runs or the program ends, so that nothing changes a picture behind the user's back.

Today PasteClipboardPicture asks for the clipboard and tags the request with m_pasteTicket and m_pastePending. When the answer comes back, it either hands the image to a waiting replay loop or calls PastePicture directly. Nothing withdraws that request. If a load, a capture (sjClip) or a guarded menu command runs first, the late answer still pastes over its result. A replay's loop that ends for another reason, probably the application quitting, also pastes whatever sits in m_pastedWhileWaiting, usually an empty image. I plan to add a single CancelPendingPaste in the header that bumps the ticket, clears the pending flag and busy state, and quits any waiting loop. Scattering ticket checks through each command would be worse.

A flag is also needed to tell an answered loop apart from one that ended early. I add m_pasteArrived to the class for that. An answer that arrives while a modal dialog is up should be dropped. LoadImageFile, sjClip and guarded need the cancel call. guarded must still refuse commands while a replay waits. Tests should check three things: a stale answer after a load leaves the loaded image alone, quitting during a replay pastes nothing, and a replay that gets its answer still pastes.